The crypto sources and their unit tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites includes, line wrapping and table layout, so any later edit to these files drags along unrelated whitespace churn and makes review noisy. Some hand-aligned tables, like the key-exchange table, read better as aligned columns, and a blind format run would flatten them. I want these files to come out of the formatter unchanged, with the deliberately aligned tables kept as they are. The code's behaviour and test coverage should not change.

Right now the kex test includes the shared test helper header "unit/crypto/test_bytes.h" first, before "platform/crypto/kex.h" and the other project headers. Several long expressions are wrapped by hand in ways the formatter disagrees with: the RFC 3526 group-14 prime opens with `hex(` at the end of a line, one case in RefusesBadClientValues runs past the column limit, and the sizes table in ServerAndClientAgree is laid out differently from what the formatter wants. The hash, host key and packet protection tests, and the derive_key signature in the hash source, have the same kinds of drift. None of this is a logic problem; it only makes every future format run produce a large unrelated diff.

The cause is that these files were written before, or without, running the configured formatter. Its include rules evidently want a file's own header first, in its own block, then system headers like gtest and openssl, then project headers sorted alphabetically. That is why test_bytes.h, under "unit/", has to move below the "platform/" headers, and why kex.h, hash.h and host_key.h each move to the top of their tests. The packet protection test gets only the alphabetical reorder in the block shown. Where a call or initializer no longer fits, the formatter prefers to break after the `=` and keep `hex(` with its first string literal, indenting the continuation strings under it. Elsewhere it pulls lines back together when they fit, as with the SHA-256 known answer and the derive_key parameters.

I could let the formatter rewrite everything, but the kex table loses its column alignment. Both the table in kex_table() and the matching `expect` rows in TableInPreferenceOrderWithHashes read much better with names, hash algorithms and the mpint flag lined up. So I'll align those by hand and wrap them in clang-format off and on markers. That is narrower than excluding whole files or changing the global configuration, and it keeps the rest of each file under the formatter's control. Other tables, such as the CtEqual cases and the sizes pairs, I'll leave to the formatter's own array packing, even where it pads oddly, so there's less to maintain by hand.

The edge cases are mostly about not changing meaning. Adjacent string literals passed to `hex` must still concatenate in the same order. The hex test vectors with embedded spaces have to stay byte-for-byte, because only the surrounding indentation may move. Trailing comments in the DeriveKey case table must stay attached to their rows. The clang-format markers must enclose only the initializer, not the return or the loop that follows.

Beyond what I'm touching here, other crypto files are probably in the same state and need the same pass. I should also check that every test still builds. Moving the file's own header first is a useful side effect, since it shows whether kex.h, hash.h and host_key.h compile on their own without gtest or test_bytes.h included ahead of them.

No new test is needed, because the change is whitespace and include order only. The existing suites should pass unchanged, and TableInPreferenceOrderWithHashes still pins the exact order, hashes and mpint flags of kex_table(). The real check is that a fresh formatter run over these files leaves them untouched, and ideally CI enforces that so the drift doesn't come back.